Claiming and releasing every slot of the active sessions file is far too heavy today. It takes one byte lock per connection slot, and releases the same way. With a large connection count that means a huge number of lock calls, and a large rollback when a session slips in mid-claim. The claim should cover the slot range with as few locks as the page layout allows. It must stay all or nothing: if any part fails, nothing is held. Releasing must undo exactly what was claimed, and it should report whether that worked instead of always claiming success.

Today the direct access file can test a content range for locks. IsRegionLocked splits the range into one piece per page: the first page from its start offset, the middle pages whole, and the last page up to and including the last byte. It also special-cases a range that lies in a single page. It has no matching way to lock or unlock a range, though. So LockAllSlots in the sessions file loops over Connections, calling Direct.LockByte for each slot. On a failed byte it unwinds through UnlockSlots, which is again one call per byte. UnlockAllSlots uses the same helper and returns true no matter what. The cost grows linearly with the slot count, even though the bytes of a page are contiguous on disk and could be locked in one call.

I'll pull the page splitting out of IsRegionLocked into a private template, ForEachPageRegion. It hands page, offset and length to a visitor and stops when the visitor returns false. Because the general loop already yields From = First.PageOffset and To = Last.PageOffset + 1 when the first and last index coincide, the single-page special case goes away. IsRegionLocked becomes the negation of a walk that stops at the first locked piece. A Count of zero or less still answers false.

LockRegion walks the same pieces and calls the database file's LockByte at GetPagePosition(PageNo) + Offset for each one, adding up the bytes it holds. On a failure it calls UnlockRegion(Position, Locked). Every held piece ends at a page's data end, so a content prefix of Locked bytes splits into exactly the same pieces. That matters because unlocking must match the locked bounds. UnlockRegion keeps going after a failure, so that no piece is left held, and it ANDs the results together. I'm choosing one lock per page piece rather than one lock per content range, because the content is not contiguous across pages.

In the sessions file, LockAllSlots becomes a test followed by LockRegion. UnlockAllSlots's work now returns UnlockRegion's result instead of always true, and UnlockSlots is removed. Tests should cover:
- a range inside one page and one spanning several pages, locked and then seen as locked by IsRegionLocked;
- a full unlock that leaves nothing locked;
- a lock where another holder owns a byte on a later page, which must return false and hold nothing;
- a Count of zero.